For a Version10 performance chunk whose tempo word is 72 but which also carries an unexpected value in another field (0x04000008), the style details should show the tempo as unknown ("-"), not as 72. A tempo shown when the data around it is not understood misleads the user. Meter and the intact state should not change.

The MeterTempoAndWhatIsNotKnown table already shows that a Version10 chunk with tempo 72 reads as "3/4 72 intact" when the fourth helper argument is 15, and as "3/4 -" when it is 16. So some fields already turn the tempo off when they fall outside a known range. What I want to cover is a chunk where that fourth argument is 0 but a further field holds 0x04000008. I infer that the reader probably trusts the tempo word without looking at that field, so it would still report 72. The fix should follow the existing rule: when the nearby data is not recognised, give up on the tempo only. The meter still comes from the style chunk and "intact" still holds. I should not mark the whole style as damaged.

paPerformanceChunk needs a fifth parameter that defaults so the existing rows keep their meaning. I still need to look at how the reader decodes that field. The new row should pin down "3/4 - intact" for that value. The 0x9b to 0x9f swaps in the report tests are separate test-data edits and do not touch this reading.